Straight stroked outlines that are cut by the clip paths they were painted under, such as an underline broken where descenders cross it, are always exported as freeforms. The clipped-away parts then show up in the output. Such strokes should appear only within their clip paths, in the correct stacking order among pictures.

Today picturesAmongCutOuts skips any shape whose paintKind is at or below shapePaintStrokeClose and that has no curved segment. Its comment says a straight outline is a freeform, above every picture whatever its key. That assumption only holds when the outline is drawn whole. Once the rendering side draws a clip-cut straight stroke as a picture kept within its clip paths, that picture has a real place in the picture stacking. Skipping it here would leave it out of the cut-out ordering, and pictures below it could cover it wrongly.

I'm adding a strokeDrawnAsPicture(shape) check from ShapeClip.h to the skip condition. The same test then decides both how the stroke is drawn and whether it takes part in ordering, and I don't re-derive clip logic in this file. Curved strokes and fills keep the existing path. A test should check that a straight stroke crossed by its clip paths gets a bounding box and an order among the picture cut-outs, and that an unclipped straight stroke is still skipped.